The fake LCU server used in tests cannot simulate two failure points for the client. It cannot hold a connection open without ever doing the TLS handshake. It cannot receive a websocket upgrade request and then never answer it. So the time-limit tests cover only a stalled or late HTTP answer, not a stall in the earlier steps. The fake also cannot send 1xx interim heads before a real answer, so nothing checks that the client skips them. I want the fake to reproduce these three behaviours so the client's time-out handling and interim-head handling can be tested at every step.

Today the fake's `serve` coroutine wraps every accepted socket in a `TlsStream` and starts the server handshake straight away. No setting lets a test say "accept, but say nothing." On the upgrade path, once the request is recorded and `changed` is notified, the fake always replies, either 101 or a refusal set by `refused_upgrade`, 401 or 404. For ordinary requests, an `Answer` can be delayed, silent, closed or cut short, but the only head it can send is its own final one. So a client time-out can be provoked only after TLS is up and only on the plain request path.

I want two switches on the fake, set under the mutex like `refuse_upgrade`: one that stalls TLS and one that stalls upgrades. Each affects only connections or upgrades that come later. For the TLS case, the simplest behaviour that still looks right is to accept the TCP socket, keep reading and dropping whatever the peer sends, and never write anything. A `hold` helper already does that on a `TlsStream`, so I'll make it a template over the stream type and call it on the raw `tcp::socket` before any TLS wrapper exists. Closing the socket instead would test a different failure, one the close case already covers, so that is not an option here. Upgrades get the same treatment: after recording the request and notifying waiters, if the stall flag is set, hold the stream and return. Recording comes first so tests can still check the upgrade reached the server. The flags are written by the test thread and read by server coroutines, so reads need the lock. A small `read_locked` helper that takes a reference to the flag and returns its value under the mutex keeps each check to one line.

For interim heads, `Answer` gets a list of 1xx statuses and a chainable `after_interim` that copies the answer and appends one. In `serve`, each interim head is written after any configured delay and before the main switch on `answer.kind`. A head is just the status line plus an empty line, with the reason from `http::obsolete_reason`, like `raw_head`. A write error ends the coroutine, the same way other write failures are handled there. The order matters: several heads, such as 100 then 103, are sent in the order added. I send them for every kind, before the answer switch. Interim heads combined with `silent` or `close` don't make sense as a scenario, though the fake would still send them.

One edge case is that `hold` has no exit apart from an error from the peer or the server stopping. `stop()` must still close these stalled raw sockets, so the tests don't hang. That probably works through the existing way connections are tracked, but I should check that sockets held before TLS are closed too. The tests also have to turn the stall off after each case, because the flag lasts for the fake's whole lifetime.

The header comments and the usage summary at the top of the header should document the two stall calls and the new `Answer` field.

The tests should pin down three things. A request and a websocket opening both give the time-out text when TLS stalls, and when an upgrade stalls or an answer is silent or late. This should hold on several threads with many attempts at once. Also, one or more interim heads before either a success or a failure give the same outcome as the final answer alone.